The key-by-key typing helper lives inside the wizard test fixture as a protected static member. Tests that need their own fixture, such as one that switches the default locale to US English to check that the volume field accepts a decimal point, cannot use it. The same typing helper should be usable from any test, not only from wizard-fixture tests.

Today `TypeText` is a protected static member of `WizardFixture`. It walks the string one character at a time. ASCII characters go through `QTest::keyClick`. Anything at or above 0x80, such as Cyrillic, goes through `QTest::sendKeyEvent` with the upper-cased code as the key and the character as the text. I want a new `Step2PointLocale` fixture that derives straight from `::testing::Test`, because it must set and restore `QLocale::setDefault` around the test. It does not need the wizard window that `WizardFixture` builds. From there the member helper is out of reach.

I could make it public or derive the new fixture from `WizardFixture`, but that would drag in the fixture's setup for no reason. I will move it to namespace scope as an `inline` free function in the header instead. `inline` avoids multiple-definition errors if more than one test file includes it. The body stays exactly the same, so existing callers inside the fixture still resolve it unqualified. The new test then types "2,5.5" into the volume spin box. It checks that the text reads "25.5", that `Parameters().volume` is 25.5, and that one Up step gives "26.50".